Reading a fixed-column MPS file goes wrong when a line was actually written free-form but happens to fit the column layout. Such a line is cut into the fixed fields and comes out with mangled names and values. Lines like this should be read as whitespace-separated words, while real fixed lines, including names with embedded blanks, still parse. Separately, a QUADOBJ or QMATRIX section with no entries is dropped, so the quadratic objective does not survive a read.

Today `cut` sets `grid_` whenever `fixed_` is on and `split_fixed` accepts the line. It falls back to `split_words` only when the line does not fit the columns. So a free-form line that lands inside the column bounds is trusted as grid data. I want a plausibility check after a successful split, without giving up fixed parsing, since fixed names may legitimately contain blanks. In ROWS, OBJSENSE and OBJNAME I keep the grid unconditionally. In sections that never use the first field (COLUMNS, RHS, RANGES and the quadratic ones), text in `f_[0]` means the line was not written to the columns. A blank inside `f_[1]` with `f_[2]` empty points to a name that swallowed the next token. A blank inside `f_[2]` with `f_[3]` empty points to the same thing, except where the empty value is legal: SOS and INDICATORS lines, and BOUNDS of type FR, MI, PL, BV or SC, which carry no value. Other bound types do need one.

For the quadratic part, `finish_quadratic` keys `has_qobj` on `!qobj_.empty()`, so an empty section vanishes. I'll record `seen_qobj_` in `enter_section` for QUADOBJ and QMATRIX, falling through to the existing `seen_later_`/`seen_quad_` flags, and test that flag instead. Tests should cover a free-form line that fits the columns, a fixed line with blank-containing names, an FR bound whose column name has a blank, and an empty QUADOBJ section surviving a read. An image comparison probably checks that last case best.